The C++ sources use two brace styles. Function bodies open with the brace on its own line, while control blocks keep the brace on the same line. Some lines also run well past the width used elsewhere. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent layout across the project, with opening braces on the declaration line and long expressions and string literals wrapped to a common width. Behaviour must not change at all.

In the conversion helpers, functions such as formatFixed, RtoStr, ItoStr, readReal, cut10, readReal10, sumToStr, commaToPoint, readsAsZero and shortestDecimal put their opening brace on its own line. The if blocks inside them already keep the brace on the same line as the condition. readReal has a ternary that checks the parsed number for "e-" or "E-" to choose between 0.0 and HUGE_VAL, and that condition sits on one overlong line. The other sources have the same mix: HtmlView, the error reporter, the catalogue fillers, the test fixture and the benchmark. A few string constants, like kApplicationTitle and kNoType, also overrun the width.

I'll apply a single layout everywhere rather than hand-editing one file. The function brace goes on the signature line. Empty constructor bodies collapse to {}. Long boolean conditions and QStringLiteral initialisers break after the operator or the assignment, with continuation indentation. In readReal I only re-wrap the || expression. Its precedence stays exactly as it is: the whole disjunction still feeds the ternary, so out-of-range results still yield zero for negative exponents and HUGE_VAL otherwise. Nothing else moves. Return values, string contents and the Polish literals stay byte for byte the same.

Since this is whitespace only, there is nothing new to test. The existing suites should pass unchanged: the UI fixture tests, the readReal and formatFixed checks, and the startup benchmark. A rebuild that shows no diff once whitespace is ignored is the real check. Any formatter configuration still needs a look so later edits keep this style.